A short offset download is closed with a truncated table when the link keeps dropping the first record after each re-request. The camera is still sending records, but because none of them lands in order, its repeated end markers are taken as final after a few tries. The download should keep asking while records still arrive, and give up only when the camera answers with the marker alone.

When an end marker arrives in handle_entry before all records are in, it asks for the rest and increments pm->early_ends until it reaches POSFILE_EARLY_END_LIMIT. At that point the camera is believed. The counter is cleared in handle_offset_record only on the path where the record is at the expected offset and gets stored. If the first record after each request is lost, every later record is out of order and never clears the counter. So a camera that is still sending data looks exactly like one that has nothing more, and a few rounds close a short table. I will move the reset to just after the frame is counted, so any record frame at all shows the camera is alive. The stall time-out in the caller still bounds endless asking.

Now only markers with no record between them count. So I raise POSFILE_EARLY_END_LIMIT to 10. Each step costs one camera answer, and a repeated marker datagram counts again, so the limit needs headroom. The comments in handle_entry and on the constant should describe the new rule. The test should check two cases. First, markers keep triggering new requests when records with a lost first arrive between them, and the table then completes. Second, markers alone are still believed after the limit.